The driver-test program's startup (language in force, the mouse-wheel guard, the program's title) sits inline in main. Tests and any other entry point cannot get the same setup without copying those calls. This setup should live in one reusable place, so every start of the application behaves alike.

Today main builds a plain TApplication and then calls UseLanguage(GetLanguage()), TWheelGuard::Install() and QCoreApplication::setApplicationName by hand, before it builds TfmMain from PageTree(). Anything else that wants the same application state has to repeat those three steps in the same order, and it could easily drift. I will move them into the constructor of a small TApplication subclass in its own source and header, DriverTestApp. Then main only constructs that object, and the LangUtils and WheelGuard includes leave the main file. Inside the subclass, setApplicationName is called as a member instead of through QCoreApplication. The constructor takes int& argc, as QApplication requires. The order still matters: the language must be set before any window is built, and the constructor guarantees this.

The new source has to join the build, which I still need to check. A test should construct the application class. It should then check that the application name is "Morvantel: Driver test" and that the wheel guard is active before any window exists.